The shared parser for numbers in comma-separated option lists rejects NaN outright, so no list option can accept a NaN entry even where one would be meaningful. Offset lists must still refuse NaN with the same "is not a number (nor Inf, -Inf)" usage error.

Right now list_number rejects three kinds of input: anything std::from_chars cannot fully consume, an empty item, and any value that parses to NaN. That last rule is a policy decision, not a parsing one. It sits in a helper that every list option goes through, so each caller inherits it whether or not it wants it. I want list_number to report only whether the text is a number, and I want each caller to decide whether NaN is allowed. from_chars already accepts "nan" spellings, so once the check is gone NaN will simply come through as a value.

Offsets can't take NaN, so offset_values_of needs its own check. It should throw the same UsageError when the parse fails or when the value is NaN, which keeps the message users see unchanged. Every other caller of list_number still needs a look, to decide whether it should now reject NaN itself. Tests should confirm that "nan" and "NaN" in an offset list still raise that error, that "Inf" and "-Inf" are still accepted, and that list_number itself now returns NaN.